The log state's sink registration and logger initialization lock their shared mutex with plain standard-library guards. That leaves Clang's thread-safety analysis blind to whether `capture_levels` and the stderr sink are touched under the lock. This code should use the project's annotated lock wrapper, as other code adopting it is doing, so the analysis can check lock discipline here.

Today `LogState::add_sink`, `LogState::remove_sink` and the init block in `init_logger` each take `std::lock_guard` on the state's `mutex`. Under that lock they update `capture_levels`, call `recompute_gate_locked`, or lazily create `stderr_sink`. A plain lock_guard carries no capability annotation, so the analyzer cannot tie these critical sections to the mutex. I'll swap each guard for `MutexLock` and include `util/sync/mutex.h`. Scope and behaviour stay the same: the `dist->add_sink`/`remove_sink` calls and `sink->set_level` still run before the lock is taken, exactly as now.

For `MutexLock` to compile against `mutex`, the member is probably declared as the project's `Mutex` type in the log state header. That header, and whether it marks `capture_levels` and `stderr_sink` as guarded and `recompute_gate_locked` as requiring the lock, still needs a look. I'll leave the `<mutex>` include for now since other parts of the file may still use it. No new behavioural test is needed. The existing logging tests should keep passing, and a thread-safety-enabled build should report no warnings here.